When the user closes the onboarding or what's-new window from its title bar or with the window manager's close key, the window just closes. Nothing is recorded as seen, so the screen comes back later. It should count the same as the screen's own close button. Separately, the extended-range overlay laid over content covers the content's transparent regions. It should show only where the content draws.

The platform Window interface has only close(), which the program uses to close a window outright. A user-initiated close takes the same path, so the hosted screen model only sees its "windowClosed" action and never the "close" action that its own button invokes. That action is probably what stores seenOnboarding and seenV2Onboarding. I'll add a separate user-close entry point on Window and a close-request handler on View. performClose runs the content view's handler first, then closes the window if the handler didn't already. The handler may close the window itself, as the close button would, so the closed check has to come after it. A window that is already closed should do nothing. Making close() itself call the handler would be wrong, because a program-initiated close, such as a new onboarding replacing the old one, must not mark anything as seen. In ApplicationScreenViews I register the handler only for onboarding and whatsNew, and it holds the model weakly.

For the overlay I add a mask-view property on View. OrvaneModifier masks the overlay with the content view. SimView and SimWindow have to implement all of this. Tests should check that performClose closes both kinds of window, ends the model, and sets both preferences. They should also check that a plain close() leaves seenOnboarding unset, and that the overlay's maskView is the content.